The XLS driver's test file still has many loops and conditionals whose single-statement bodies carry no braces. The rest of the project braces every body, and the driver source uses braces even for one-line early returns. The tests should follow the same rule so the codebase reads consistently and later edits cannot silently slip a statement outside a body. Among the places to fix are multi-line assertions under a loop and nested loop/if chains in the forked writer child. The tests must check exactly what they check today.

The test file drives the XLS ODBC driver through its statements, and it mixes two styles. Some bodies are braced. Many `for`, `while` and `if` bodies are a single unbraced statement. Examples are the `LongCyrillic` helper loop, the directory scans that expect no leftover temporary files, the `SQLFetch` loop collecting bound values, the piecewise `SQLGetData` loop over wide characters, and the `_exit` checks in the forked child of the dying-writer test. The driver code braces every body, including trivial early returns such as the 42S02 and 42S22 errors. So the tests are the odd ones out. That is the whole need here. No test is known to be failing.

The fix is mechanical. I wrap every unbraced body in braces and change nothing else. I don't want to restructure loops, merge conditions or pull helpers out, even where it looks tempting. One example is the two directory scans that both expect only the workbook as a regular file. Keeping the change purely about bracing makes it easy to review: each test asserts exactly what it asserted before.

A few spots need care. In the row-limit test, the `ASSERT_EQ` under the 65535-iteration loop carries a `<< i` continuation on its next line. The brace has to close after that continuation, not after the first line, or the code won't compile. In the child process of the dying-writer test, a `for` holds an `if` that holds `_exit(12)`. Both levels need their own braces, closed in the right order. The `SQLGetData` loop already has braces but contains an unbraced inner `for` and an unbraced `if (g == SQL_SUCCESS) break;`. Both need braces, and `break` must stay inside the `if`, because moving it would end the piece loop after the first chunk. In the damaged-workbook test, the range-for over an initializer list of cut points is wrapped across two lines. The opening brace goes after the closing parenthesis on the second line. In the signal case, the `continue` that skips the workbook and non-regular entries must stay inside its `if`, or every entry would be skipped and the check on the `.killed.xls.` prefix would never run.

The gtest `EXPECT_*` and `ASSERT_*` macros expand to statements with their own `if`/`else` structure. Placing them directly under an unbraced `if` or loop has probably drawn dangling-else style warnings from some compilers. Braces remove that concern as a side benefit. I should still check the build flags in case a warning was being suppressed on purpose.

Other test files may have the same unbraced pattern, and the rest of this file beyond these spots still needs a look. I'll search for remaining single-statement bodies rather than assume these are the last. The driver and image-writing changes going in alongside don't depend on this one. Nothing outside the file has to change for it.

No new test is called for, since behavior must not move. The existing suite is the check. Every case, including the fork-based writer failure cases and the 256-column and sheet-row-limit round trips, must keep passing with the same assertions firing on the same inputs. If any result differs, a brace has been misplaced, most likely around the multi-line assertion or the `break`/`continue` bodies.